A quick mouse click, pressed and released between two frames, never reaches the game. The platform only reports the buttons held at the moment it polls, so fast taps are lost. Every press should be seen by the next frame, even if the button is already up by then.

Today AllegroPlatform::mouseButtons returns mouse_b directly. mouse_b is Allegro's snapshot of which buttons are down right now. A tap that starts and ends between two samples leaves no trace, so code that compares previousMouseButtons with mouseButtons to find a click never sees it. Polling faster would only shrink the window. I would rather catch the press where it happens: Allegro's mouse_callback runs on its own thread for every button change. There I record each DOWN flag as a bit, 1 for left, 2 for right and 4 for middle. A small latch object keeps those bits, and sample(held) returns the held bits together with any presses latched since the last sample, then clears them. Because of the separate thread, the latch probably needs to be safe to call from both threads, and that still needs a look.

The hook is set up by latchPresses, which has to be called after the mouse is installed. Its call site is outside this file. A test should pin down the sample sequence. A tap shows once and then reads 0. A press held across frames keeps showing while it is down. Two buttons tapped together both appear, and a later right tap appears on its own.